When a recording has more than one sound source, such as a microphone and the desktop sound, the export writes each composition audio track as its own AAC stream in the movie. Most players only play the first stream, so the second source is silently lost. The export should instead produce a single sound track that contains every audio track mixed together. Mixing must not halve each source's level. A mono microphone should be heard on every channel. A loud sum must be kept from clipping past full scale.

Right now the export session loops over media types, video first and then audio. For every audio track of the composition it builds its own AudioFeeder. Each feeder decodes its track's segments, pads the gaps with silence, resamples to the encoder rate into a FIFO, and runs its own AAC encoder and output stream. So two audio tracks become two audio streams. The merge side now adds the desktop sound as a second audio track next to the microphone, which makes this a real problem: players pick the first stream, and the desktop sound would go unheard.

I'll split AudioFeeder in two. The per-track half becomes AudioTrackReader. It keeps the decode, segment placement, silence filling and the swr conversion to planar float, and it keeps the track's own channel count. Its swr setup moves into a start(outputRate) call, because the output rate is only known after the encoder is chosen. It offers buffer/available/take so a caller can pull samples out. AudioFeeder then becomes the movie's single sound track. It opens a reader per track and takes the encoder channel count as the maximum over the readers. It picks the encoder rate from the first reader's source rate if AAC supports that rate, and 48000 otherwise. The bitrate is the per-channel rate times the channel count, capped by kAacMaxBitRate. Each feedEncoder call buffers a frame from every reader. The frame length is the largest amount any reader can supply, up to frameSize. Each reader's samples are summed into the frame. Flush happens only when every reader is empty. A track that ends early simply adds nothing, which counts as silence while the longer one plays on.

The channel rule has to be explicit. A mono track goes onto every output channel at full level, with no −3 dB pan law. A track with fewer channels than the mix fills only the channels it has. The input-side AudioSource gets the same fix through an all-ones swr matrix for mono inputs. Scratch space is one contiguous buffer of channels × frameSize floats, and the plane pointer array holds 8, matching the clamp of channels to 1..8 in the reader.

For level, I don't want to scale by 1/N. That would make a lone microphone half as loud whenever desktop sound is present. Unity gain can clip, though. So I'll add a small PeakLimiter. For each sample frame it takes the peak across channels. If peak × gain would go above 1.0, the gain drops at once to exactly 1.0/peak. The gain then recovers toward 1 using a release coefficient exp(-1/(0.05·rate)), which is about 50 ms. Below full scale the signal passes through untouched. I'd rather use this than a lookahead limiter or a compressor, which would change the sound of ordinary recordings.

In the session, video tracks still get their own feeders first, because players take the first track's matrix. Audio tracks are collected and given to one AudioFeeder. The error message becomes "cannot set up the sound track" instead of naming a track ID. Non-video, non-audio tracks are skipped, which matches the old loop, since it never handled them.

The test should mux a 2 s mono 440 Hz sine and a 1.5 s stereo 1 kHz sine at the same amplitude. It should check that the result has exactly one audio stream, is stereo, and lasts about 2 s. It should check with band-pass RMS that each tone keeps roughly its own level, meaning no halving and no mono pan loss. It should measure the peak for a quiet case, where the sum stays under full scale and the peak stays below -10 dBFS. It should do the same for a loud case, where the sum would reach +2.9 dBFS and the peak must stay at or below 0.3 dBFS after the AAC round trip.